The --check report can only say OK or FAIL, so settings that let the daemon run but probably not as meant either fail the check or pass silently. Examples are an odd Tls value, a trailing comment swallowed into a value, or authentication without TLS. The report needs a warning line for these that names the step, the reason and the remedy, and does not fail the check.

Today Checklist::Fail sets failed_ and then builds one line on out_. The line is "FAIL  ", the step, a colon, the reason folded onto one line with trailing dots, spaces and line breaks trimmed, then " - " and the remedy, and it is flushed. I need the same line layout with a "WARN  " tag, and it must leave failed_ untouched. Copying the folding loop would let the two formats drift apart. So I move the formatting into a private Print that takes the tag, and make Fail set failed_ and then call Print. Warn only calls Print. Ok and Detail stay as they are.

The header needs the Warn declaration with a comment, the private Print, and the class comment updated to describe WARN. The settings check will call Warn for out-of-range keys marked warn, for trailing comments and for AuthRequired without TLS. A test should pin down that Warn prints "WARN  step: reason - remedy" with the same trimming of multi-line reasons as Fail, and that Failed() stays false after warnings alone.